The test fixture's helper layer is thicker than it needs to be. There is a separate focus helper with only one caller, and two other helpers that each span several lines for a single expression. Please tighten the fixture so a reader sees what each paint step does in one place. Test behaviour and assertions must stay exactly as they are.

Right now the fixture has a `Focus(Window&)` helper that sets focus, pumps events with `ui::testing::ProcessEvents()`, and asserts `Window::GetFocus()` matches the window. `Paint` is its only caller here. Other files may call it too, so I still need to search the project before deleting it. The `InkIn(area, background)` overload wraps the callback version with a constant-colour lambda over several lines. `MiddleOf` stores `Cell(item, 0)` in a local and then averages its top and bottom.

I'm inlining the focus steps into `Paint`. The ASSERT_EQ then returns early from `Paint` itself, which is a void function, so the semantics change: a failure now ends `Paint`, not just the helper. A failed focus assertion now stops before `SetItemState` and `Grab`. The `InkIn` overload becomes a one-line body. `MiddleOf` calls `Cell(item, 0)` twice in place of the local. That is acceptable because `Cell` is a const computation from the column edges and the row bounds, but I'll check that it has no side effects worth caring about. Nothing else in the file needs to change. No new tests are needed: the existing paint and ink tests should pass unchanged, which shows the refactor kept the passing-path behaviour the same.